Line wrapping and include ordering are inconsistent across the sources. Some statements that fit the column limit are still split across two lines, and others run past it on one line. In this file, the palette-section bounds call and the new-record check break the layout rule. They should be reformatted to match the project's formatter so later diffs stay clean. Behaviour must not change.

In BuildImgContainer, the call to old.Old<reasons::kPaletteSectionOutside> takes three arguments: the offset past the image header, the span up to nodeTableOffset, and section. The length expression and section share one continuation line, which exceeds the column limit. The kNew case does the reverse. Its check that n.data is empty or that n.words[4] differs from n.data.size() is split from its return old.Fail(...), though the whole statement probably fits on one line. I want the formatter's output here: section moves to its own aligned continuation line, and the short guard joins its early return.

The same formatter pass touches other files. There it joins or splits similar Fail returns and sorts includes alphabetically, for example BoundedReader, FormatReasons and HostReasons. It is whitespace and include order only. The conditions, the arithmetic and the reasons reported stay identical, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.